When a backend ends the whole process with exit(-1) during its request, or crashes there, the host tool's check does not reliably say which of the two happened. Someone running the check against a misbehaving SHIORI module should be told plainly: that the module ended the process, with its exit code read as signed (-1, not a large unsigned number), or that it crashed, with the exception code and its name, such as an access violation. Both cases should end the check with the same failure status, and the suite should cover them so the wording cannot drift.

The host tool tests already cover a backend that answers 400 and a file that does not bind. None of them makes the backend die inside its request, and the fixture backend has no way to do that. I want one test, TellsAnExitFromACrash, that runs the check twice against the same base directory holding fixture_backend.dll placed as engine.dll. One run has the fixture call exit(-1) in its request, the other has it crash. Both runs must end with status 4. The exit run must contain "It ended the process with exit code -1 in its request." and the crash run must contain "exception 0xC0000005 (access violation) in its request." Pinning -1 matters because a process that calls exit(-1) reports its code as an unsigned DWORD, and the tool has to show it signed.

I don't want another fixture build just to switch behaviour. So the fixture reads QB_FIXTURE_MODE from its environment in its request, after it has noted the request and freed the block. The value exit-request calls exit(-1). The value crash-request writes through a volatile pointer at address 16, so the optimiser cannot drop the fault. The test sets the variable before each run_check_tool call and clears it with nullptr afterwards, so later tests start clean. The tool's child presumably inherits the test's environment, which is worth confirming in run_check_tool. The fixture needs cstdlib for exit and cstdint for uintptr_t, and its header comment should describe the new mode.

While I'm in this test area I'll also touch the other-interface case. Its comment now says the module is named after its file, and the placed fixture becomes other.dll instead of engine.dll, with descript.txt changed to match. The exports assertion itself stays the same.